The simulated I2C layer records I2C_SLAVE, I2C_RDWR, read, write and the XDMA operations on the nodes it backs, but it records nothing about record locks. Code under test takes F_SETLKW read locks on an I2C node and releases them with F_SETLK unlocks to work with a suspend mechanism. Today a test cannot see whether a transfer locks, unlocks, retries or keeps its lock until close. I want every record-lock request on a simulated node to appear in the model's JSON log, with its bus, fd, command, lock type, result and errno on failure.

The interposer already wraps ioctl, read, write and the other calls. It keeps a table of opened nodes behind a mutex in State, and trackedFds gives a quick way to skip that lookup when nothing is open. fcntl is not wrapped, so lock calls go straight to the C library and never reach the log. The new suspend test wants to read the lock and unlock requests of each transfer, in order, from the log: repeated lock/unlock pairs while suspended, a single lock kept until close, and lock then unlock on success. That can only work if fcntl is seen.

I plan to interpose both fcntl and fcntl64, because a build with large-file offsets may call either one. Both share a single helper that takes the real function pointer. The helper should only care about F_SETLK and F_SETLKW, along with their 64-bit variants. F_GETLK and the non-lock commands pass through without being logged. Emulating the locks is not needed. The backing node is a regular file, so the real fcntl can do the actual locking and I only log what it returns. That choice also keeps lock semantics honest between processes.

Ordering takes some care. F_SETLKW can block, so I must not hold s.mutex across the real call, or every other simulated operation would stall behind the wait. So I look up the node under the lock first and copy out its bus, with -2 meaning "not ours". Then I release the mutex, call the real function, and take the lock again only to write the log line. If the fd is closed between those steps, the bus I captured is still what the request referred to. I have to save errno right after the call and restore it afterward, since logging may change it. I read l_type through memcpy from the start of the argument. l_type is the first field in both struct flock and struct flock64, so one read works for both commands. Values other than F_RDLCK, F_WRLCK and F_UNLCK are logged as "?". If arg is null the request is not logged, so the memcpy never reads through a null pointer. If dlsym cannot find the next symbol, I return ENOSYS, because fcntl has no simple syscall fallback in the shape I need.

fcntl is variadic, so the wrapper takes the third argument as a void*. Lock commands pass a pointer, and for integer-argument commands passing the value on as a pointer-sized word should work on the usual ABIs. The file's header comment should also mention that lock requests are now logged.

The test should confirm that every lock line carries bus 3 and result 0, and that the list of cmd/type pairs per transfer matches the expected sequence exactly. It should cover three cases: the suspended retries, with unlock before each next attempt; the lock held until close; and the plain lock then unlock.